Some damaged model files make assimp never return, and today that stalls the whole game. Examples are a PLY cut off inside its header, a binary .x missing one byte inside its mesh (which also takes memory without end), and an OBJ whose material library is a pipe nobody writes to. A file that makes the importer abort takes the game down with it. Each such load should instead fail within a bounded time, with a log line naming the file and the reason. Nothing of the import should be left running afterwards. Loading the same bad file again should fail at once, and good files should keep loading.

As far as I can tell, a model load today calls into assimp and waits for it to return. Nothing bounds that call. The failures I care about come from a mutation campaign over the test models: a PLY cut to its first 16 bytes, the binary test cube .x with the byte at offset 944 removed, and a PLY cut to 227 bytes that makes the importer abort. The first two never return, and the .x one keeps taking memory. The third is worse: an abort in our own process ends the game. So a bad asset should cost one failed load, but today it costs the whole session.

A thread with a timeout is the obvious shortcut, and it doesn't work. I can stop waiting on a thread, but I can't kill it. The stuck thread would keep spinning or allocating, and an abort inside it would still end the process. The import has to run in a separate process that I can kill and whose crash I can observe. This is the `ModelImportTrial` path. It gets a processor-time budget, `BaseDeadlineMs`, and a wall-clock limit of ten times that. CPU time is the main measure because it doesn't penalise a busy machine. The clock is there for imports that block without working: the OBJ whose `mtllib` names a FIFO hangs in `open` and burns no CPU at all.

The edge cases decide the messages. A spinning import fails with "took more than 0.3 seconds of processor time" at a 300 ms budget. On a loaded machine the clock may run out first, giving "did not end within 3.0 seconds", so the hang test has to accept either text. A crash reports its signal, as in "the importer crashed on it (signal 6)". A file that hung or crashed once is remembered, and later loads fail at once with "an earlier import of it did not end or crashed" rather than paying the deadline again. Every failure still ends in the existing "Could not load model" line, now preceded by "Model importer: Couldn't import <name>: <reason>".

"Nothing left running" needs a concrete check. After each load I read `/proc/<pid>/task/<pid>/children` to confirm no child is left behind, using `Platform::CurrentProcessId`. I also compare the `Threads:` count from `/proc/self/status` with the count taken before the loop, so no watcher thread leaks either. This is Linux-only, which is probably fine for this test binary. It needs `platform/PlatformProcess.h`, `<cstdlib>` for `atoi`, and gmock for `ContainsRegex` to match the alternative reasons.

In the importer test file, one test runs a sequence of cases: the cut PLY and the lost-byte .x at 300 ms, which must fail on their deadline; the aborting PLY at a generous 60000 ms, which must report signal 6; the cut PLY again, which must fail at once from memory; and a good PLY both after the first cut PLY and at the end, which must still load. Putting the good file after the failures checks that a bad import does not break the next one. A second test places a FIFO with Python's `os.mkfifo` and sets the budget to 1000 ms. That is far more processor time than reaching the pipe takes, even under sanitizers, so only the clock can fire, and the log must say "did not end within 10.0 seconds". That test also checks that no child is left.

Beyond this file, the trial mechanism itself and the importer's use of it still need writing. That includes how the parent gets the imported scene back from the child. I still need to look at how `LoadModel` hands its result on, so the result it returns is the same as before.